When the network geoset fails to load as the main map window opens, the user is never told. The map simply has no layers, and binding those layers raises no fault. Worse, closing the window then saves that empty map over the user's network geoset in the map folder. The save also reads the system environment after close has released it, which fails for hosts that cannot create one again. Map, overview and legend paths are also built by plain joining, which can miss files on disk. Missing map data should be reported, should never destroy the user's geoset, and closing should save into the folder the host gave at start.

Today `Form_Load` runs most steps under `guarded`, which catches a failure and returns whether the step succeeded. The network geoset load discards that result. The only error report, "地图数据加载出错！", depends on `mdlViewMap::bindLayerDatasets`, and binding an empty map does not fault. So a missing or unreadable geoset passes silently. `Form_Unload` then calls `map1().saveGeoset` unconditionally into `getMapDir() / vocab::kNetworkGeoset`, writing an empty map over whatever the user had. The comment there says the environment was released by the close and that reading it creates it anew. That only works for a host that can create an environment.

I will keep the result of the geoset load in a member. The error is then shown when either binding fails or the geoset did not load, and the report stays a single `guarded` call. I prefer this to making `bindLayerDatasets` throw on an empty map: an empty layer set may be legitimate elsewhere, and what matters here is whether the geoset loaded. At unload, the save happens only if the load succeeded. Otherwise I log a warning on `lcComponent` so the skipped save leaves a trace. Checking the map for layers at unload would be weaker, because a partially loaded geoset could still look non-empty.

For the environment, `closeEvent` runs `mPubVar::releaseGlobals()` before `Form_Unload` saves. I will take `gobjSysEnv.peek()` just before the release and hold it in a member, and the save will use that environment when present. It falls back to `*mPubVar::gobjSysEnv` only if nothing was held, for example if unload runs without a close. The member is reset at the end of `Form_Unload` so the environment does not outlive the window. I still need to confirm that `peek()` returns a shared handle that keeps the object alive after `releaseGlobals`, and that it does not create one.

Paths to the layer-files folder, the two geosets, the legend and the saved geoset will go through `mPubFun::resolvePath` with the base folder and its parts, instead of chaining `/`. The config path in `GuiConfig` gets the same treatment. Presumably `resolvePath` finds the parts as they actually exist under the base folder, but I should check what it does when a part is missing. `loadPicture` takes a name and a folder, so I will split the resolved legend path with `filename()` and `parent_path()`. While I am in this file, the single-line function bodies get expanded to the usual multi-line form. That is layout only.

Edge cases to keep in mind. A close that is cancelled returns before the environment is taken, so nothing is held. `unloaded_` already guards against a second unload. A window closed and reopened in one pass of the event loop must start from a fresh instance, so the loaded flag and held environment must not leak across instances. Since they are members, they don't.

The tests should use a host frame with an MDI area. With geosets written into the application folder, opening draws the stations and closing saves the network geoset into the map folder. With no geosets, the load error is shown exactly once and no saved geoset appears, or an existing one stays byte-identical. Closing and reopening in one event-loop pass should still work, and the save on close should land in the host's map folder even though the globals are already released.